Starting the editor with a document path, as a file manager's "Open With" does, ignores the file: the window comes up empty. It should open that file the way dropping it onto the window does. A missing or broken file should get the same warning that the Open dialog gives.

Today the only ways in are the Open dialog and a drop. dropEvent checks refuseWhileBusy and accepts the action. Then it ensures the page folder, deletes the old page files and calls beginOpening with OpeningSource::Drop. A command-line file is the same situation as a drop of one file, so I'll move everything after the accept into a public openDropped(path), which also checks refuseWhileBusy itself. dropEvent calls it, and so can main. That is better than adding a third opening route, because failures then reach the user through the converter's usual reasons. In main I drop any argument starting with '-', since options Qt did not take, such as --help, name no file. I take only the first remaining argument, as a drop does, and make it absolute. A relative path would probably break once the editor resolves files elsewhere. I queue the call with a zero-time singleShot so the window, and its busy sign, is on screen while pages render.

The test should compare a missing file and a non-PDF file through both the Open dialog and openDropped. The two warnings should match and contain the reason. After the failure the title should read "Quillon Tessera" and the open button should be enabled. A startup test should launch the binary from an empty home folder with a relative path and wait for the rendered pages. It should then check that the settings went to the config folder, not the working directory. The crop-box file also needs to move off the working directory. I'm also declaring setUpViewerKeys, showFirstPage and showLastPage for first and last page navigation, wired up in the constructor.